When the graphical window runs under a limit on file sizes (ulimit -f), a backup or reset that writes past that limit ends the whole window without any message. The command-line tool already reports such a failed write and carries on. The window should behave the same way: the write fails and says so, and the window is not killed by a signal.

Today the command-line main ignores SIGXFSZ by calling std::signal directly. A write past RLIMIT_FSIZE then returns an error that the tool can report, instead of the kernel ending the process. The window's main has nothing like this. Under a file-size limit, a backup or a reset that grows a file past the limit gets the default SIGXFSZ action, and the window dies silently. I'm moving that one-line setup into a shared platform helper, failWritesPastFileSizeLimit, and calling it from both mains. That way the two programs can't drift apart again, and the reason lives in one place rather than in a comment repeated beside each call. In the window I call it before anything else, ahead of the help and version handling, so every path is covered, including help written to stdout.

A test should run the real window binary the way a fresh program starts. So in a child I reset SIGXFSZ to SIG_DFL, point stdout at a file, and set the soft RLIMIT_FSIZE to 16 bytes. Then I exec the app with --help. Help needs no display, so it's a cheap way to force a write past the limit. The exit status should be 0 and the file should hold exactly 16 bytes. Distinct return codes in the child (125, 126, 127) separate setup failures from the real result.